Compressed downloads write a scratch note (which target, hash and URL an archive belongs to) as soon as the archive file is opened, before any byte arrives. A download killed after a few bytes therefore leaves a note for a partial that is hardly worth resuming. Notes should appear only once a partial archive is large enough to be worth resuming, and should still follow validator changes. Also, the target-folder writability check creates a file, deletes it, and the extraction then creates it again. That file should be kept for the extraction, and nothing stray should be left behind when the download fails.

Today `open_archive` creates a fresh archive and, when there is an expected hash, writes a note right away with an empty validator. `note_validator` rewrites the note whenever a transfer reports a new validator, and it is also called after a damaged resumed archive is restarted from scratch. So every compressed download with an expected hash gets a note before it has received anything. A kill at that point leaves a note pointing at an empty or tiny archive, which a later run would treat as resumable.

I want the note tied to how much has actually been written. I'll replace `note_validator` with `note_partial(size)`. It returns early unless the download is compressed, has an expected hash, and the size is at least a threshold, which I'll set at 32 KiB in `RESUMABLE_SIZE`. Past that point it writes the note once, and writes it again only if the validator differs from the one last noted. Two new members in the header, `noted_validator` and `note_written`, track this. `note_written` takes the result of `ScratchArea::write_note`, so a failed write is retried on the next chunk instead of being forgotten. The `written` handler already reads `output.size()` for the extraction. I'll read it once and pass the same value to both. The place where the validator changes after an attempt now calls `note_partial(output.size())`. `open_archive` no longer writes a note, and the restart branch no longer notes with a cleared validator, because the next chunks will do that once the size qualifies. Calling the check on every `written` signal is cheap, since after the first write it only compares two byte arrays.

One edge case: after a restart from scratch, `validator` is cleared but `note_written` stays true. The note is rewritten only when the size passes the threshold again and the validator differs from `noted_validator`. That is the case I expect, but I should keep it in mind.

The writability probe in `target_folder_writable` creates the extraction path and then removes it, and `extract_to_target` creates the same file again with `create_new`. I'll keep the probe's empty file and have the extraction call `safe_file::reuse_or_create`. That way the folder is proven writable and the file the extraction writes into is the same one. It does create a cleanup duty, so `download_compressed` now computes the `fresh` path and removes it on every early exit I can see: failing to open the archive, a failed transfer, and a failed `task.start`. I still need to check the other failure paths in that function, and in the extraction itself, to confirm none of them leaves the empty file in the target folder. Since `reuse_or_create` is new, its behaviour on an existing non-empty file also needs a look.

The existing failure test expects exactly two scratch files (archive and note) when a transfer is cut mid-body. With a half-size cut on a small archive, the note may no longer appear. The test should instead assert that the partial archive is present exactly when `partial_kept` is true, and keep checking that `stray_files()` is empty, which covers the removed `fresh` file. A further test worth adding would kill a download below the threshold and check that no note exists, then let one pass it and check that the note is there with the current validator.